Several declarations and struct members in this header don't follow the project's formatting. Some function prototypes wrap earlier than the line width allows. One member's trailing comment runs past the limit. Trailing comments in a few structs are aligned unevenly. A formatter run over the header would rewrite these lines, so unrelated edits pick up whitespace noise and any format check flags the file.

The goal is for this header, and the related headers that have the same problems, to match the formatter's output exactly. No declaration, type, value or comment wording should change.

The header already declares everything it needs. CreateWindowExW, DialogBoxIndirectParamW and DialogBoxParamW break their parameter lists at a narrower width than the rest of the file uses. The className comment in DLGITEMTEMPLATEW lists the control classes on one line that is too long. The trailing comments in DLGITEMTEMPLATEW and MENUITEMTEMPLATEW line up in ways the formatter would not produce.

I am not going to pick new break points myself. I will let the project's formatter settle every line.

After the run, DialogBoxParamW fits on one line. CreateWindowExW and DialogBoxIndirectParamW fill their first line as far as the width allows and carry only the tail onward. The className comment is split after WC_TABCONTROLW, and MONTHCAL_CLASSW goes on a continuation comment indented to the same column. That split changes the alignment group: id and style now align their comments to each other rather than to the className comment. In MENUITEMTEMPLATEW the popup member has the longest declaration, so flags, id and text shift their comments right to line up with it. These alignment effects are the part I check by eye. A comment pushed out by a neighbour's length can look wrong and still be what the formatter wants, and hand-correcting it would just reintroduce the diff.

This must stay purely cosmetic. Every prototype keeps its parameter names, types and order. Every struct keeps its members in the same order, because DLGITEMTEMPLATEW and MENUITEMTEMPLATEW are filled in as data, probably by aggregate initialization in templates elsewhere. The comment text must be word-for-word the same, including the note that WS_CHILD is implied and that 0xFFFF or 0 means no id. I will compare the header token by token, ignoring whitespace, to confirm nothing else moved.

The same issue exists in sibling headers, so I am formatting them in the same pass. In the date and time header, GetDateFormatW and GetTimeFormatW rewrap onto a fuller first line. In the menu bar header, the comments in MENUBARBUTTON realign. Other headers probably have similar drift, and I will run the formatter across the whole include set rather than patch only the spots I noticed.

No new behaviour needs testing. The check is a clean build with no warnings, and a formatter dry run that reports no changes for these headers. If the project has a format check step, running it pins the headers at their formatted state so they do not drift again.